The test RemovesWhatKilledWritersLeft in the ReplacementFile suite does not match the project's formatting style. Two trailing comments in the case table are out of column with their neighbours, and the loop line that backdates a file's modification time by 48 hours runs far past the line length. The test should be reformatted to match the formatter's output, with no change in behaviour.

This is purely a layout fix. In the case table, the two entries just above them align their trailing comments in one column, but the entries for ".F0051.PDF.~" and ".F0052.PDF.~" put their comments closer in, so the table reads unevenly. In the loop that writes each case file, the statement that calls std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(48) sits on the same line as its if (c.old) guard and is far longer than the other lines. The project formatter probably breaks that statement across lines.

I will move those two comments out to the shared column. I will put the backdating call on its own line under the if, and wrap its arguments so the time expression lines up with the opening parenthesis. I will not add braces, rename anything, or touch any case entry or flag. The cases themselves, the 48-hour age and the directory setup stay exactly as they are, so the test should pass just as before. No new test is needed, because nothing it checks is changing.